The program can print a run of sheets and export a range of them, but there is no print preview. Today the operator cannot see how the sheets will come out without printing them. We want a print preview that shows a chosen stretch of the run on the configured printer. It must only show the pages and never print anything. Runs can have thousands of sheets and every previewed page is drawn up front and kept in memory. So the operator picks which sheets to see, and a stretch longer than a preview can hold is refused with a message saying how far it may go.

The dialogs interface in this header can already ask for an export range and open the print-setup dialog. ErrorRango checks a RangoHojas against the run length, and a `hasta` of 0 means up to the end. Nothing yet asks for a preview range or opens a preview. The Qt preview renders every page before it opens and holds each one as a picture while it stays open. On a run of thousands of sheets that is too slow and too heavy, so the range has to be capped. I am adding kHojasVistaPreliminar = 500 and ErrorRangoVista. ErrorRangoVista first runs ErrorRango, then resolves a `hasta` of 0 to the run length. It refuses when `hasta - desde >= 500` and names the last sheet that can be reached from `desde`, which is `desde + 499`.

Placing the check in the header lets the Qt range dialog refuse a bad range while the dialog is still open. The caller in Impresion then checks it again, which covers fakes and any other dialog implementation. I considered reusing rangoExportacion, but its wording and its check belong to export. Instead I am adding rangoVistaPreliminar, which behaves the same way but refuses with ErrorRangoVista. The preview call takes a `std::function<void(Impresora&)>`, which is why `<functional>` gets included. Qt re-runs that callback every time it needs the pages, on the printer object turned toward the screen. The drawing stays in the core, through ImprimirHojas, and the platform layer owns the widget, from which it removes the print and page-setup tools.

For edge cases, a range of exactly 500 sheets passes and 501 fails. A `hasta` of 0 has to be measured against the run length. The caller defaults to `{1, min(hojas, 500)}`. The fakes need the two new methods. A test should pin down that asking for 1001–1600 shows the message and the dialog stays open, and that 1001–1500 is then accepted.